The password store tests cannot catch a change to the scramble table. They build their expected file contents with the same table the code under test uses. If the table were edited, every password saved by an earlier release would stop loading, and the tests would still pass. I want the tests to compare against stored files written out by hand, byte for byte, so that any change to the on-disk format fails. The longest password that is accepted should also be covered, and the decoded text of the terminated-entry case should be checked exactly.

Today the fixture has a `scrambled()` helper. It fills a 40-byte area by adding `kPasswordScramble[i]` to each character of the given text. `AnAcceptedPasswordIsStoredByteExact` compares the saved file's tail with `scrambled("abc123")`, then checks again that each byte minus the character equals the table entry. Both checks take the table from the production code, so they are circular: they prove the writer agrees with itself, not with files already on users' disks. `ScrambleTableIsDigits` only checks the table's character class, so reordering or replacing its digits would go unnoticed as well. The damaged-file cases and the terminated-entry case lean on the same helper.

The fix is to take the table out of the expectations entirely. I'll drop `scrambled()` and write two stored files as literal bytes. The first is "abc123": the 16-byte header with magic and length 6, the six scrambled bytes, and 34 zero bytes, for 56 bytes in all. The second is 36 'A's: length 0x24, the 36 scrambled bytes and 4 zeros. For the 'A' case the scrambled bytes are printable, so I can write them as plain text, which keeps the literal readable. A short comment explains why these values must never be regenerated from code. I'll keep `header()`, since it only encodes magic and length and has nothing to do with the table.

Comparing the file contents as hex strings, rather than as QByteArrays, gives a readable failure message. That comparison replaces the old size check, the header check and the per-byte loop in one go, and it also pins the trailing zero padding, which the old test covered only through the helper. The mode checks on the file and folder, and the reload check, stay as they are.

The longest-password test matters because it puts table positions near the end of the area under test. It is probably the longest entry `AddPassword` takes; `EntriesThatDoNotFitAreRefused` should confirm where that limit sits. The test should assert that the save is byte-exact and that reloading returns the same entry, so a read-side change to the table fails too, not only a write-side one.

The other users of the helper need new input. `DamagedFilesLeaveNoPassword` can take the literal as its good file and cut it at every offset. The reversed-magic and bad-length cases can pair `header(...)` with `kStoredAbc123.mid(16)`, which keeps the same 40-byte body. In `TheStoredEntryIsAlwaysTerminated`, the short-length file takes its first three bytes from the literal. The first half of that test only asserted that the decoded entry has `strlen` 39. I'll make it compare the exact 39-character string the load produces, so decoding of every position up to 39 is pinned by a hand-written value, and keep the check that byte 39 is zero.

Beyond the cases above, truncated files at every length and out-of-range lengths such as 0, 40, 41, −1 and 0x7FFFFFFF keep failing cleanly; only where their bytes come from changes. The tests no longer compute any expected byte from `kPasswordScramble`. After this, a change to the table fails several tests at once, while `ScrambleTableIsDigits` still guards the table's form.